Reports can reach their data only through a factory that the program installs. In real use nothing opens the program's own database connection, so reports cannot run against live data. Reports should be able to use the program's configured connection parameters directly. A report whose form or formulas are wrong should also fail before any database connection is attempted.

Today the header offers buildDocument only with a ready DataSource, and openDataSource depends on a single installed DataSourceFactory. It raises err::Data when no factory is installed. Tests install their own SQLite-backed factory. In production the database class would have to build a whole data source itself. Really it only knows how to turn a logon into the connection parameters of the program. So I'll add a second hook, a provider that maps a Logon to an ado connection string. openDataSource will build an ado-backed source from that string. A factory, when one is installed, still takes over, which keeps the tests working. openDataSource now fails only when neither hook is set. Each setter returns the hook it replaces, so callers can restore it.

I also want a buildDocument overload that takes a Logon. It should open the source lazily, after readForm and the assignment parsing have run. Then a bad form path or a malformed selection never costs a connection. To avoid duplicating the body, both overloads will share one builder that takes a callback returning the DataSource. Tests should pin down three things: that a form error raises before any connection is opened, that the factory takes precedence over the provider, and that the error appears when neither hook is set.